The plug-in window is currently an empty 800 × 400 panel with nothing to adjust. Users need on-screen controls: three knobs for punch, speed and release, plus two boxes where they type input and output trim levels in decibels, all tied to the plug-in's saved parameters.

Right now the editor header holds only a reference to CorvaneAudioProcessor and overrides paint and resized, so the window has no components at all. I need three juce::Slider members for punch, speed and release, and two juce::Label members for the input and output trims. Editable labels suit typed-in decibel values better than extra knobs. I also need a private helper that sets all of these up, so the constructor stays short. The knobs link to the AudioProcessorValueTreeState through SliderAttachment objects held in unique_ptrs. I declare these after the sliders so they are destroyed first and never touch a slider that is already gone, and I add a comment saying so. I also keep a reference to the value tree state, which the constructor probably gets from the processor.

The labels have no attachment class, so their text-to-parameter link has to be wired by hand in the source file. That work, and the layout in resized, still needs doing there, and the processor must really expose parameters with these IDs. A test should check that moving a knob or typing a value changes the matching parameter, that changing the parameter updates the control, and that closing the editor with attachments alive does not crash.